The `site/ui` sources have include lists in no consistent order. `DrmPage.h`, `ImsPage.h`, `VlanPage.h` and `WlanPage.h` sit in arbitrary spots among the other page headers. The lambda call in `SiteController::writeConfig` is also laid out in a way the project's formatter would not produce. Bring these files into line with the formatting style so that future diffs stay clean and reviews show only real changes.

In `SiteController` and several neighbouring sources and tests, the `site/ui` page headers are listed in an order that looks historical rather than sorted. `DrmPage.h` comes before `BasicPage.h`, and `ImsPage.h`, `VlanPage.h` and `WlanPage.h` are scattered between the others. In `writeConfig`, the first lambda passed to `m_runner.start` opens on the same line as the call. Its body is indented as if it were a free block, and the `checkBasicRecord` assignment runs long on one line. None of this is wrong for the compiler, but a formatter pass would rewrite it and mix noise into later functional changes.

I sort each include block alphabetically by path, keeping the existing grouping of project headers ahead of the Qt ones. I reflow `writeConfig` so that both lambdas are clear arguments of `start`, and I break the `checkBasicRecord` assignment before the `=`. I don't hand-tune the result; it should match what the formatter produces. The behaviour stays identical. The same lambdas capture the same state, `focusRefusedField` remains the second callback, and no header is added or dropped. Only the order changes, so the one risk is a header that silently depended on an earlier include; a full build catches that. No new test is needed beyond the existing suite compiling and passing unchanged.